Closing the main window freezes it until the sales history worker finishes every queued job and its answers are handled. With a slow or large store, the window hangs at close for as long as that takes. The window should close without blocking on the worker, while still not losing work that was asked of the store. The existing log-view and live-view tests must keep passing.

Today the close path calls `HistoryKeeper::finish()`. Its comment says it is meant "for the close, and for tests". It blocks until the job queue is drained and then flushes posted MetaCall events, so the UI stalls. I want the close to just ask whether the worker has anything left. So I'm adding `idle()`, which takes the lock and reports `jobs_.empty() && !busy_`. Because it is const, `mutex_` has to become mutable. `idle()` says nothing about answers still waiting in the window's event queue, and the comment should say so, so that no caller reads it as "everything is handled". `finish()` stays, but only for tests, and its comment drops the close. The close logic itself probably waits for `idle()` through the event loop instead of blocking, and I still need to check that.

This changes object lifetimes in tests. Several tests declare a local fake file system (`FaultyFileSystem` or a subclass) that dies at the end of the test body, while the fixture's `form` lives on afterwards. Until now the close drained everything synchronously, so that order did no harm. Once the close may defer, the window or its worker could touch the fake after it is gone. In each such test I'm adding a `WindowGoesFirst` guard right after the fake, so the window is torn down first. The tests should then still count their reads exactly.